The source does not hold to the project's formatting rules. Several lines run past the column limit, lambdas and braces are laid out in mixed ways, and trailing comments drift out of alignment. Bring the code into line with the agreed style so formatter runs come back clean and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The callback members of JobRequest carry trailing comments, such as "// message thread" and "// worker thread: index, done, total", and those comments are no longer aligned. The onEntryProgress declaration with its long comment runs past the column limit. The same style drift shows up across the job code and the tests: long runEntryJobsOnWorker calls, lambdas opened on the same line as the call, and long conditions and initializer lists. The plan is a formatting-only pass that follows the project's formatter settings. Hand-tweaking individual lines would keep drifting.

In the struct I wrap onEntryProgress so its type and its name sit on separate lines, then let the trailing comments re-align into their groups. No declaration, type, or comment text changes. The other files take the same treatment, with wrapped calls and lambda braces on their own lines. There is nothing new to test. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.